The search dialog's options and history are forgotten between sessions. They should be kept per user, and the text must come back byte for byte, since Shift-JIS text does not always survive a round trip through Unicode. The test platform also needs a way to exercise this.

The Platform interface is gaining a per-user settings store, a pair of pure virtuals that read and write a string by group and name, with nullopt for a missing value. FakePlatform, the test double, derives from Platform and marks its overrides with override. It will not compile until it implements both methods. The Qt implementation keeps the values as bytes in QSettings. The fake only needs to act like a faithful store, so the simplest model is a std::map keyed by the (group, name) pair, which means including <map>. A read that finds no entry returns nullopt, and a read that finds one returns the stored string untouched.

I also want a counter of writes, userWrites, beside the map. That lets tests check whether the dialog wrote anything at all, and not only what it wrote. Tests should check three things. Values written under one group and name read back as exactly the same bytes, including Shift-JIS bytes. A name that was never written gives nullopt. Writing again to the same key replaces the old value and adds one to the counter.